The bounds of the data region and of the enemy pointer zone are defined twice. The tools header has its own kDataRegionFirst/Last and kPointerZoneFirst/Last, and the ROM layout also describes these offsets. Two copies can drift apart, so free-space counting, the region map, moves and the fuzz seeds could disagree with the layout the rest of the code uses. There should be one source for these offsets, and every user should read from it.

The tools header declares kDataRegionFirst = 0x101C9 and kDataRegionLast = 0x1400F, plus the pointer zone constants. Its InPointerZone and InDataRoom helpers, the region cells, the map drawing and free-space counting all work from these. The ROM layout header already names the same bounds as kDataRegionStart/End and kEnemyPointerZoneStart/End. I'll drop the tools-side copies and include core/rom/rom_layout.h there. A comment will say that the region and zone come from the layout. kMoveTargetLast and the dump constants are specific to the tools, so they stay where they are. I also need to check that the layout values match the old ones, because the fuzz harnesses and the map's row arithmetic depend on them.

An alias in the tools header would be less churn, but it would keep two names for one thing. I'd rather rename the callers. That means the region cells, free space, the map widget and dialog, the fuzz targets, and the seed generator here. PatchSeeds slices 1500 bytes from the region start. MoveSeeds' target lambda subtracts kDataRegionStart - 16 from the offset. InsertSeeds writes the region-start word relative to kDumpFirst. The arithmetic doesn't change. The seeds and the free-space fuzz check should produce the same output as before, which pins down that the values are equal.